The window's command classes (Open, Search, Session, Reservation) each take the same six window references (state, prompts, guard, list, view, status) and each keeps its own copy of those members. This makes every constructor and every call that builds one long and repetitive. Adding or changing a shared window part means editing every class. The wanted outcome is that these commands get the shared window parts in one place and keep only what is particular to each command.

At present OpenCommand derives from QObject. It takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels one by one, plus SessionCommands and SearchCommand, and binds each to its own reference member. SearchCommand, SessionCommands and ReservationCommands repeat the same six parameters and members, and frmMain::CreateCommands passes them out four times. I plan to gather the six references into a WindowParts aggregate. A WindowCommand base class takes that aggregate and a parent, and it exposes state, prompts, guard, list, view and status under their current names. Method bodies that use those names should then compile unchanged. OpenCommand's constructor shrinks to calling WindowCommand(parts, parent) and keeping session and search.

ReservationCommands had no QObject parent before, so the base needs a default parent. SessionCommands builds its reportSaver from the constructor argument, so it has to take parts.prompts. The base members are already constructed when the member initialisers run, so this does not matter here. OpenCommand's header still needs the same update to its base and members. ProjectChoice and ListCommands take other argument sets, so they stay as they are. No behaviour should change. The existing command tests should still pass, with only their construction adjusted.